The main demonstration window has three problems. Its toolbar is sized once, from the screen width, so in a smaller window the right-hand buttons are cut off and the breakpoint panel no longer sits under its button. Resizing only stretches the toolbar strip. Clicking the window's close box hides the window and can leave the program running with no window showing. Cancelling a demonstration at the data-input step leaves toolbar buttons enabled that have nothing to act on. Closing should work like the return button, even during a run, and the toolbar should fit whatever size the window has.

Today `LayoutToolbar` computes `layout_` once from `ToolbarLayout::ForScreenWidth(screen::Width())`. It creates every control and sets every geometry in that one pass. `CreateBreakPointPanel` then places the panel from the same `layout_`. After that, `resizeEvent` only changes the toolbar's width and its background image's size. The unit, button positions, glyph side, font and caption size keep their screen-derived values. In an 800×600 window the right-hand buttons run past the edge, and the toolbar keeps a height meant for a larger screen.

I'll split creation from placement. `LayoutToolbar` and `CreateBreakPointPanel` will only create widgets and connect signals. A new `PlaceToolbar` will compute the layout with `ToolbarLayout::ForWindow(width(), height())`. It will then set the geometry of the toolbar, background, caption box, every button with its glyph side, both bevels, the breakpoint panel and its rows. The constructor calls it once after both builders, and `resizeEvent` calls it each time. I could have patched more sizes inside `resizeEvent`, but that would leave two places that know the layout. Having one placement routine keeps them from drifting apart.

The costly parts should only be redone when they change. The font is set again only when `fontHeight` differs from the previous layout. The caption bitmap and image are rebuilt only when the caption's size changes. A rebuilt caption image is blank, so I'll remember the last text in `captionText_`, set inside `DrawCaption`, and draw it again. The caption box is built over `captionImage_`, probably by reference, so assigning a new image to that member should carry through; I'll check that. The toolbar's slice of the theme backdrop is cut to the toolbar's size. So when the toolbar's size changes, `resizeEvent` reloads the theme picture (the current theme, else the default) and calls `FillToolbarImage` again. `PlaceToolbar` returns early if `breakPointPanel_` is null, and `resizeEvent` still returns if `toolBar_` is null. The breakpoint rows are found as direct `TSpeedButton` children of the panel, since the builder no longer keeps the row geometry.

For closing, `closeEvent` will ignore the event and act as the return button. Only the selection window should ask before ending the program. The catch is a close that arrives during a run. The run's loop is still on the stack, and freeing the demonstration under it would be unsafe. So if `CurrentDemo->Running()`, I set a stop request and a `returnAfterRun_` flag. The four run-mode handlers go through one `RunMode` that calls the mode and afterwards uses `std::exchange` on the flag to go back. The flag is cleared each time, so a later run does not go back on its own. Routing all four through one method means none of them can forget the check.

In `StartDemo`, a refused `InputData` calls `FreeDemo`. Freeing restores the toolbar as it was when the demonstration took it, and that state had buttons enabled. So after `FreeDemo` I call `DisableButtons`, which should leave only the return button usable.

The tests should cover three things. First, closing outside a run returns false, clears `CurrentDemo`, hides the main window, shows the selection window, and asks no exit question. Second, a probe demonstration calls `close()` from inside its first step; this should stop the run, free the demonstration and go back, and a later run should stay put. Third, at 800×600 every button's right edge is within 799 and as wide as `Layout().unit`, the toolbar is lower than 113 and 800 wide, and the dock frame fills the area below the toolbar. The breakpoint panel's right edge should equal button 10's right edge. Resizing back to 1024×768 should bring the unit back to 76.